The edit, list and find dialogs each carry their own copy of the Visual on/off logic, and the edit dialog's copy differs: it does not remember which dataset it suspended and assumes taData is always there. All three should behave the same way and share one piece of code.

Today TBaseEditDG::setVisual calls taData->disableControls() on false and taData->enableControls() on true, then refreshes the controls and the save button if nothing else still holds them disabled. TBASEListDG and TBASEFindDG do the same job with more care: they keep a QPointer to the dataset they suspended, resume only that one, skip a null dataset, and resume it in their destructors. That is three near-identical blocks that have already drifted apart. I'll write one small switch object next to RefreshDataControls that owns the flag and the guarded pointer. It can't be copied, and it resumes a still-suspended dataset when it is destroyed. A shared free function would still leave each dialog holding its own bool and pointer, so the object is the better fit.

Dialogs do different follow-up work after a resume. The edit dialog calls dsDataDataChange, the list calls dsListStateChange, and the find dialog does nothing extra. So set() should return true only when it actually resumed notifications and redrew the controls. Each header then includes DataControls.h, swaps its fields for the switch, and reads Visual() through value(). The edit dialog's destructor still needs a look, because the switch now resumes on its own. Tests should check four things: setting the same value twice changes nothing; a false-then-true cycle returns true only when controls are not still disabled elsewhere; a null dataset is tolerated; and a dataset destroyed while suspended causes no crash.